The double-precision high-accuracy atan2 and atan2pi kernels are slower than they need to be. They compute the angle on double-double pairs and take the quotient from the hardware divider, whose throughput is probably what bounds these kernels. The complex argument needs that full pair form, but atan2 does not. I want a faster HA atan2 and atan2pi that still stay below one ulp. Every special case must behave as it does now: signed zeros, infinities, NaNs, sides near the ends of the exponent range, and subnormal angles. The single-precision and LA/EP paths must not change.

Today the HA branch of atan2_of forwards to atan2_of with Method::Pairs. That path builds the whole angle as a pair and divides with the divider. The complex argument also relies on that pair angle, so I leave it in place and give only the real HA atan2 its own kernel, atan2_high. The sibling atan_high in inverse.cpp follows the same pattern. The idea is to keep pairs only where a rounding would actually show, and to replace the division with the 14-bit reciprocal estimate refined twice, which gives roughly 2^-55.

The kernel runs as follows. I take lo = min and hi = max of |y| and |x|. The quotient is t = lo/hi, or, when lo is above tan(pi/8)·hi, t = (lo − hi)/(lo + hi), with both sums' errors recovered by fast two-sums (hi is the larger magnitude). After refining r, t = n·r is within an ulp or two of the true quotient. Its residual, formed with fused steps, gives t_lo well below 2^-100 of t. The angle is m·pi/4 + c·(t + rest), where m runs from 0 to 4 and c = ±1, both built from the swap, the reduction and the sign of x. The rest term is t·u·A(u) + t_lo·(1 − u), with the existing kAtanLaD polynomial. Because |t| < pi/4 wherever m is nonzero, m·pi/4 + c·t is exact as a fast two-sum. The rest then joins it before the single rounding in finish.

I considered the pair kernel with the divider swapped out, but its sums on zero low parts are part of the cost. Writing the angle directly through m and c avoids them.

The special cases need care.
- **Infinities:** an infinite side becomes 1 and the other side 0, or 1 if it is infinite too, so atan2(±inf, ±inf) lands on the right multiples of pi/4.
- **Both sides zero:** d becomes 1, so the quotient is zero and the sign of x still picks 0 or pi.
- **NaNs:** they pass through pass_nan.
- **Sign of y:** it is applied last with copy_sign.
- **Extreme magnitudes:** the estimate and the residual want both sides well inside the exponent range, and lo + hi must not overflow. When lo is below 2^-960 or hi is above 2^1000, I scale both by the negative exponent of hi. This takes the "extreme" branch, marked unlikely.
- **Subnormal ratio:** scaling can leave the ratio among the subnormals, where it would be rounded twice. For x ≥ 0 with no swap, the angle is then just the ratio, so for the non-pi form I take div(lo, hi) in those lanes, marked tiny when lo < hi·2^-1000. For the pi-scaled form I instead defer to small_angle on the unscaled n and d for nonnegative x, as the pair path already does.

Beyond the kernel, the top-of-file comment about which slots use pairs needs rewording. The inverse file's header also needs rewording to name atan_high and atan2_high. I should confirm that finish, small_angle, reciprocal_estimate and the fast two-sum helpers behave as this kernel assumes for all of these inputs.

Tests should check the following against a high-precision reference:
- the error stays below one ulp across random pairs, with extra density near the tan(pi/8) threshold and near lo = hi;
- atan2pi(1, 1) is still exactly 1/4, and the other multiples of pi/4 are exact;
- every signed-zero and infinity combination gives the correct quadrant and sign;
- NaNs propagate;
- sides straddling 2^1000 and 2^-960 produce correct angles;
- ratios that fall into the subnormals give correctly rounded tiny angles for both atan2 and atan2pi.